In ChooseRule, the loop that enables the "from/to" level controls is hard to read. It uses a braced list where every element is cast to ui::Control*. I want the same enable/disable behaviour written more plainly, so the rule-switching code is easier to maintain.

ChooseRule resets the level edits to "1" and the up-downs to position 1. It then enables edtFromLevelNumber, udFromLevelNumber, lblFromTo, edtToLevelNumber and udToLevelNumber only when rule is Rule::FromTo. That group is iterated through an initializer list. The elements have different concrete types, so the compiler can't deduce a common element type, and each one needs a static_cast to ui::Control*. This probably assumes those control classes derive from ui::Control, which the casts imply. The casts bury the five control names in noise.

If I declare a local array typed as ui::Control*, each address converts implicitly to the base pointer, so the casts disappear. The loop body stays the same condition, rule == Rule::FromTo, so behaviour doesn't change: the same five controls, in the same order, get the same enabled state. The Above and Below controls still use their separate SetEnabled calls. No other code needs touching. A test only needs to confirm that switching between FromTo, Above and Below still enables exactly the matching controls.